The solver driver still relies on bare magic numbers. Fluid kinds are compared as 6 and 7, the P and T windows are passed to Inrange as 1 and 0, and a value the solver did not reach is marked with a file-local 1e21. Other parts of the program now use named constants for the fluid kinds and window kinds. This file should use the same names, and it should share the engine's mark for a value not found. The result should read clearly, and behaviour should stay the same.

At present Solve chooses Solveaqueous when Fluidtype is 6 or 7, and Nle otherwise. After each solve it checks whether Psol and Tsol lie in their windows by calling Inrange with 1 for pressure and 0 for temperature. Unscale returns a private Unsolved constant, 1e21, when the solve failed. The rest of the code base is moving to named values: Fluidaq and Fluidaqco2 for the aqueous fluid kinds, and Windowp and Windowt for the window kinds. The callers of Pcalc and Tcalc, the averaging code and the benchmarks all use these names now, so this file is the one still left with raw literals.

For the fluid test and the window arguments I swap in the named constants. This only helps if the names keep the old values, that is Fluidaq and Fluidaqco2 equal to 6 and 7, and Windowp and Windowt equal to 1 and 0. I still need to check that in their headers. For the unsolved mark I drop the local constant and use Noroot from engine/rootfinder.h, so a failed solve is signalled with the same value the root finder uses. I could keep Unsolved, but then two sentinels would mean the same thing. The risk is that Noroot may not equal 1e21. Any code that compares Unscale's result with a threshold or a printed marker would then act differently, so I have to confirm the value and look at the callers.

A test should pin down three things. An aqueous fluid kind still goes to Solveaqueous. The in-window checks still give the same result for points just inside and just outside the P and T bounds. An unsolved point comes back from Unscale as Noroot.